When a console or TUI command reports a file path, it echoes the path exactly as the user or the project gave it. This happens for export, quick local, quick local all, and auto all. A path that holds control characters, such as an escape sequence, a carriage return or a line feed, then reaches the terminal raw. It can move the cursor, retitle the window, or split one answer over several lines. These confirmation messages should show such characters in a visible escaped form. Ordinary paths must come out unchanged.

Right now `run_export`, `run_quick_local`, `run_quick_local_all` and `run_auto_all` build their answers by concatenating `path`, `args.path` or `args.project_path` straight into strings like "exported ...". Those paths come from command arguments and, for auto all, from the hint-driven command sequence. Nothing stops a newline or an ESC byte from getting into them. The answer text is then written to a terminal, so the raw bytes act on it. The same gap exists wherever outside text is printed, such as error messages in the TUI loop and in main, and the save and load messages. I am handling those in the same sweep with one shared helper, `visible_controls`. It writes C0 controls except tab, DEL and C1 controls as \xNN, and replaces invalid UTF-8 with U+FFFD.

I am escaping at the point where each message is formatted, not at the single place where output is written. The paths themselves must stay raw: auto all passes `path` into an inner "export ..." command, and the file operations need the real name. Escaping only the displayed copy keeps behaviour identical and changes only what the user reads. I am also not sanitising the whole answer once at the end. The labels and page counts are ours, and some answers may deliberately span lines.

Edge cases: a path with only printable text, tabs or backslashes must be returned untouched. Applying the helper twice equals applying it once, per its contract. A test should run an export to a path holding ESC or a line feed and check that the answer contains "\x1b" or "\x0a" rather than the raw byte, that the file is still written at the real path, and that plain paths produce the same answers as before.